Task ends in the calibrator are handled in one place, and that place both clears the running state and emits done(). Some paths, such as the linearity and measurement work being added, need to clear `running` (and announce runningChanged where appropriate) without yet reporting the task as done. Today that cannot be done without duplicating logic.

Right now endTask_ does two jobs. If this is an adjuster driven by coroutines (usingCoroutines with a nonzero number_), it just sets running_ to false. Otherwise it takes the RunLocker on runMutex and, only if running_ is still set, clears it and emits runningChanged(false). Either way it then emits done(number_, completed). Upcoming paths want the first part without the done() signal. Copying the locking and the "emit only if it was running" check into each of them is how these rules drift apart.

So I'll lift the first half into its own protected stopRunning_ and have endTask_ call it, then emit done. Behaviour of endTask_ stays the same. Inside stopRunning_, an early return for the coroutine case reads better than the nested else. The existing test that checks calibrate() runs once and done arrives twice should keep passing. A failing meter can now end calibrate early, and that should still yield exactly one runningChanged(false).